Host calls into Lua have no bound on how much work they do. A settings file or widget callback that loops forever hangs the program. For the settings file, that means every later start hangs too. A script can also catch whatever error is raised inside it, through pcall, xpcall or coroutine.resume, and keep looping.

Every host call should fail after a fixed amount of Lua work, counted in instructions and not in time, so the result is the same on any machine. No script should be able to swallow that failure. A settings file that fails part way should count as unread, and the defaults should apply.

Today the script manager protects each host call against panics. `enter` sets up a `Recovery` point and `simScriptPrepareState` installs a panic handler, but nothing limits instructions. An infinite loop in a protected call simply never returns. I want a Lua count hook installed when the state is prepared. The budget is kept in a thread-local `t_instructionsLeft`. It is reset only when `enter` is reached with no outer `t_recovery`, so that a native function like runScript, called from inside a script, spends the same budget instead of getting a fresh one. If a host has put its own hook on the state, `lua_gethook` will not return mine, and I leave that state alone. Another part of the project already uses a step-budget hook of its own, so that condition matters.

Inside the hook I charge `lua_gethookcount`, not a constant. After the budget is spent I drop the hook interval to 1 so that every following instruction raises. With that, pcall loops, xpcall handlers that loop, nested pcalls and coroutines all hit the error again on their next instruction and unwind back to the host. Lua passes its hook on to coroutines created from a thread, so they should be charged as well. Measuring wall-clock time would be simpler, but it would make results depend on the machine and its load. There are remaining gaps: hooks are off during `__gc` and inside an xpcall handler for an error raised from a hook. The header comment must record these, along with the budget constant `kScriptInstructionBudget`.

Other places need changes too. `tbOptions::load` has to use the return value of `run`. If the file fails, it logs that the defaults apply, does not read `options`, and pops only what it pushed. The other hook user should also charge the real count and switch to an interval of 1 once its budget is spent. Tests should run each looping pattern in a bounded child process and check that it finishes and the budget error is logged. They should also check that a settings file that errors after setting some keys still leaves the defaults and an empty stack.